`apqr --help` prints one fixed usage text. It says nothing about the Qt options the program accepts and passes on to Qt, and those options differ by platform, so users cannot learn them from the help. The help should close with a paragraph about Qt's options that fits the platform the program runs on.

Today readCommandLine answers -h or --help with a copy of texts::kUsage, which is one constant and the same everywhere. The command-line reader should not decide which platform it runs on. So I pass the Qt paragraph in as a string_view parameter, qtOptionsHelp. A texts::usage function joins it to the fixed head, now kUsageHead. An #ifdef inside the parser would also work, but it would make the parser depend on the platform, and it would let tests check only one branch.

Every caller has to pass the paragraph. Main probably needs to choose kQtOptionsHelpWindows or its counterpart for other platforms; I still need to check how main is wired. The refusal and version paths ignore the parameter. In the unit test I pass a marker, "Qt-Absatz\n", and assert that "datei --help" carries it. The executable test compares the output with usage(kQtOptionsHelpWindows).